This test file, like several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit: the open-chain constant, the two-figure chain in the complex-shape test, and the streamed message on the midpoint expectation. The table of path operations is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want the file to be what the formatter produces, with no change to what any test checks or how it behaves.

In this file the code itself is fine; only its layout is off. kOpenChain is a single long initializer that overruns the column limit. kClosedChain has an uneven gap before {40, 10} that the formatter would not leave. In OpenAndCloseAComplexShapeOfOneFigure, the declaration of two puts the whole ChainOfFigures call on one line, which is too long. The ops array in NothingToActOnChangesNothingAndCrashesNothing is packed four to a row with hand-made padding. The EXPECT_EQ that checks the inserted point on a curve whose coordinates sit at the int64 limit streams its explanation on the same long line.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Other files are in the same state. They have single-line function bodies such as AddPointBefore, AddPointAfter, SamePlace and InkShare, and over-long expressions in the ellipse polygon and box figure code. So I treat this as one pass across the tree.

I'd rather run the project's formatter configuration over the file than re-wrap it by hand. Hand wrapping would likely drift from what the tool settles on, and the next run would undo it. I accept whatever the formatter chooses. The ops table comes out three to a row with the columns aligned. The open chain breaks into two rows with its first column aligned. The streamed message moves onto a continuation line. The closed-chain row keeps its shape and only loses the extra space. None of this touches a value: every point, every operation in the table and every message string has to stay exactly as it is. That matters most for the overflow case, where the expected value is written as big / 2 + 1 and the message explains the rounding.

Trailing comments are the one place the tool does not help well. In the delete-point cases, some comments after initializers are too long, and the formatter would wrap them awkwardly. There I shorten the wording by hand and keep the meaning, for example about a closed chain of 3k points and an open one of 3k + 1. Elsewhere, such as the picture tests, the same formatting pass lands next to new content: a test for joining and separating shapes and its include. I keep that content separate in my head from the pure reflow.

The check here is that the test file behaves exactly as before. It has the same assertions, the same inputs and the same order of operations in the table. A second run of the formatter should then leave the file untouched. No new test is needed for the reflow itself.